When the main window opens at its first-start size, its work area is smaller than one item window. Opening, cascading or tiling item windows then leaves them clipped, or scroll bars appear. Instead, the main window should grow within its screen's available area and stay on that screen, so every window fits whole. A main window that is maximised, minimised or full-screen should not change.

Right now, when `KeepOuterSizeWhenShown` defers its resize, it skips windows whose state is maximised, minimised or full-screen. It does this by testing `windowState()` against those three flags inline. The main window now needs the same test in other places. Before sizing from the work area it has to decide whether it may grow, and when it grows to make room it has to decide whether to leave itself alone. If each caller copies the flag mask, the copies can drift apart. So I move the test into a small `SizedByState` helper in this file and call it from `KeepOuterSizeWhenShown`. The behaviour there stays the same.

The growing logic itself lives in the main form. It works with `OuterSize`, `ResizeOuter` and the screen's available geometry. It probably needs `SizedByState` and `OuterSize` reachable from there, which I still need to check. A test should cover a first-start main window with several items. Each window should open and arrange with no scroll bars, and the grown main window should stay on its screen.